When the print executor cannot be started, the same error-record text (the numeric result and its description from StartErrorText) is built by hand in two places. One is adding a task, when the program check fails. The other is the executor-started callback, when it reports a failure. The two copies can drift apart. Both should produce one identical record, written in one place, so the error log stays consistent.

AddTask and ExecutorStarted both write a start failure as "iResult：", then the code, then " | sResult：", then StartErrorText of the code. AddTask passes this to WriteTaskError when CheckProgram returns 32 or less. ExecutorStarted passes it to TaskLost when result is 32 or less and a task exists. The concatenation is duplicated, so a change to the wording in one spot would leave the other stale. That is the whole problem here. Nothing in the behaviour is wrong.

I'll add a small helper in the file's anonymous namespace, next to WriteTaskError, that takes the code and returns the record string. Both call sites will use it. I'm keeping it a free function rather than a member because it needs nothing from the instance. StartErrorText is called through TReportManage:: qualification, so it has to be reachable from namespace scope, probably as a static, and I should confirm that before relying on it. The fullwidth colons must be kept exactly as they are, because existing records use them. The rest stays as it is: the 32 threshold, the kAddTaskErrType type, the user-facing message passed to TaskLost, and the early returns. A test could feed a failing code through each path and check that both records are byte-identical and match the current format.